The two-digit-year rule exists twice. The date module's parser has its own private copy, and the statement-parsing code that handles full years writes the rule out again inline. The two can drift apart. I want one exported rule for turning a two-digit year into a full year, used by both, so every parser maps "yy" years the same way.

Right now WindowYear is a file-local helper near the top of the date module, ahead of AllDigits. It maps 0–70 to 20xx, 71–99 to 19xx, and leaves other years unchanged. FullYear in the other parser repeats the idea inline: for width up to 2 it does "year <= 70 ? 2000 + year : 1900 + year". That copy has no lower bound, so a negative value would come out as 19xx, while WindowYear returns it unchanged. Probably the digit groups are never negative, so I expect no change in practice, but the new behaviour follows WindowYear. I'm sharing the existing function rather than copying it a third time. It gets a declaration in the header with a comment stating the window. The definition moves to sit after IsoDayOfWeek, and it has to lose its file-local status, which I need to check: it may sit inside an anonymous namespace.

FullYear then calls WindowYear when width is at most 2. The era branch and the width-over-2 passthrough stay as they are. Tests should pin 70→2070, 71→1971, 99→1999, 0→2000, and a four-digit year passing through unchanged in both ParseDate and FullYear.